Promise chains are slower than they should be. Every link allocates separately, takes a full mutex, and goes through the shared dispatch group object to submit its work. The per-promise overhead should come down so that long chains are cheaper to create, settle and free, without changing what the dispatch group observes.

Today onQueueDo and onQueueAsync submit work through dispatchGroup()->async(queue, ...). The pending constructor and destructor also fetch dispatchGroup(), which returns a shared_ptr each time, just to call enter or leave. Each of those accesses costs a shared_ptr copy, and that is pure overhead on every link of a chain. I want a cached reference to the same group object, promiseGroup(), fetched once into a static pointer. I also want a small helper that enters the group, posts the block with queue.async, and leaves the group when the block finishes. The leave goes in a destructor guard so that a throwing block still gives its slot back, just as the group's own async would.

The helper goes in this private detail header so the do/async files and the settle and dispatch paths can share it. It is a template, so the closure passes through without being wrapped in a std::function first. Alongside this, promises are built with make_shared through private-constructor subclasses, the mutex becomes a one-word lock, and the observer storage shrinks. Tests should check that the group's wait still blocks until submitted work and pending promises are done. They should also check that a block that throws still leaves the group.